An in-story save slot does not come back from the save-date file the way it was saved. The script line is written but reads back as 0. The mode byte and the hand-swap and take-discard items are never stored, so they are lost. Loading a slot should restore everything it saved: the line, the charm, the mode and those two items. Writing the file again should give the same bytes. Save files written before this fix must still load, with the missing values read as 0, because players already have such files.

Today WriteSaveDateFile builds each "SA" line from the slot number, script id, line, date and time, money, chapter, charm kind and item bytes it[1] to it[10], then the caption. AppendCaption adds the caption within the line buffer. It keeps whole Shift-JIS characters only, turns a comma into a full-width comma and a control byte into a space, and ends the line with "\n". ParseSaveDateLine splits the line into at most 23 fields and reads numbers from fields 1 to 21. It skips field 3 through the `i == 3 ||` short-circuit, so the line number is written but never read, and the existing test even expects `s.line` to be 0. The mode byte and the hand-swap and take-discard bytes sit past the ten item bytes the writer emits, so they have no field at all. The charm's owned byte needs a look too. The intent is that it follows from the charm kind on read: a kind of 5 means owned, a kind of 0 means not.

The new fields need a place in the line. The obvious spot is in front of the caption, next to the other numbers, but that would move the caption field and break every save already on disk. So I append the three bytes after the caption. Every field an older line has stays where it was. The catch is that SplitDataFields does not count empty fields, so a line with an empty caption has one field fewer. The reader therefore has to work out the layout from the field count alone: 22 means no caption, 23 means a caption, 25 means no caption plus the tail, and 26 means both. A caption cannot contain a comma, since it is written as a full-width comma, so these counts cannot be confused.

On the writer side, AppendCaption should stop writing the "\n" itself. It should take the room it may fill and return the bytes it used. The caller can then reserve space for ",b,b,b", the newline and the zero before the caption is cut, and print the tail after it. A long caption then loses characters, never the tail. I write the three values through Flag so each is 0 or 1. I also drop the skip on field 3 so `line` reads back.

Edge cases matter here. An older line with a caption still has 23 fields, and one without has 22. In both, the tail must read as 0 and the caption must land correctly: "x" in the first case and an empty caption in the second. A line with no caption but with the tail must not take the first tail value as its caption. Numbers past the caption field should be parsed only when the tail is present.

The existing round-trip case now expects the written line to end in ",0,0,0" and the line to read back as 77, so I update it.

The new test should save a slot with every byte set: line 31, charm kind 5 with the charm owned, peek, the mode byte, hand swap and take discard, and a caption containing a comma. It should check the exact text of the line, read the file back, and compare every number and every item byte up to SLOT_ITEM_TAKE_DISCARD against the stored slot. Writing again must reproduce the file byte for byte. Two older lines, one with a caption and one with an empty caption, should then load with line 31, peek set, the charm owned only where the kind says so, and all three new bytes at 0.